The library's naming is inconsistent. The document controller and the shelf file carry the "C" prefix that the project seems to keep for widget and dialog classes, even though they are plain QObject or data classes and are not windows. The bookmarks dialog is also called "Marks". This makes the code harder to navigate. The names should follow one convention without any change in behaviour.

The main frame includes library/CDocumentController.h and builds a CDocumentController from the frame context's document, shelf, text control, settings and screen size. It wires the controller's TitleChanged, TextReplaced, ReadFromCaret, TaskDropped and CommandsChanged signals to the window. The controller is a QObject parented to the window. It owns no widget, so the "C" prefix gives the wrong idea of what it is. The same holds for CShelfFile. The bookmarks dialog is a real dialog and keeps its prefix, but "Marks" reads oddly next to the bookmark rules, so I'm renaming it CBookmarksDlg, and the name dialog to match.

I'm doing a straight rename of types and headers, not adding aliases or typedefs. Aliases would leave both spellings alive and undo the point. In this file the include, the constructor call and the five pointer-to-member signal connections all switch to DocumentController. The signal names and the lambdas stay as they are. Elsewhere the frame header's forward declaration, the FrameContext shelf member and the Documents() accessor need the new names, as do the shelf and bookmarks dialog headers, the file-dialog helper and the controller test fixture. The build system's source lists and the Qt moc inputs probably list the renamed headers and need a look too. There is no new behaviour to test. The existing controller tests, such as the one that spies TitleChanged and TextReplaced on open, should compile against the new names and still pass.